Today the MQTT TLS and password file settings are only checked by opening the file. That check says nothing useful. A path that names a directory, a FIFO or a device, or a huge file, gets past it. The FIFO or device case can even hang the later read. A CA file that holds no certificate, or a key file with no private key, is also accepted, and the fault only shows up when the broker connection fails. Such problems should be reported at config load and by the check mode, each with a clear reason tied to the key.

In the MQTT config reader, ReadablePath resolves a path key against the config file's folder. It then calls Unreadable, which opens an std::ifstream and reports strerror(errno) if that fails. That is the whole check. For password_file, ReadPassword then opens the file a second time with another ifstream and getline's the first line. So a directory, a FIFO with no writer, or a character device can pass or block. The size has no limit. The content of TLS files is never looked at, so a swapped cert and key, or an empty CA file, is only found when libmosquitto tries to load it.

Elsewhere in the project there is now a helper, zeltools::ReadRegularFile(path, maxBytes, text). It opens with O_NONBLOCK, refuses anything that is not a regular file and names what it is, caps the size, and returns the reason or nothing. ParseTomlFile already uses it for the config itself. I'll use the same helper here and not roll my own stat-then-ifstream. A separate stat leaves a window between the check and the open. Beyond that, one reader gives the same wording for "is a directory, not a regular file" and for the size limit across all the errors. So I replace ReadablePath with a ReadPathKey that takes a byte limit and hands back the text it read. The password file is then read exactly once. ReadPassword takes its first line from that text with substr up to the first '\n'. It still strips a trailing '\r' and still reports an empty first line as before. The ifstream, cerrno and cstring includes can go.

The limits are 64 KiB for a secret file, which is far more than any password needs, and 1 MiB for TLS files, which leaves room for a CA bundle. I'll make them named constants so the reasoning behind the numbers sits next to them.

For the content check I add a TlsFile wrapper that reads through ReadPathKey and looks for PEM markers. For a certificate (ca_file, cert_file) it wants "-----BEGIN CERTIFICATE-----". For a key it wants "PRIVATE KEY-----" together with "-----BEGIN ". Matching the suffix covers "PRIVATE KEY", "RSA PRIVATE KEY", "EC PRIVATE KEY" and "ENCRYPTED PRIVATE KEY" without listing each one. I considered actually parsing the PEM, or asking OpenSSL to load the file. That would pull a crypto dependency into config loading, and a marker check catches the realistic mistakes: a wrong file, a swapped file, an empty file. DER files are rejected. I believe libmosquitto expects PEM for these anyway, but I should probably confirm that. The error names the path and says "holds no certificate in PEM form" or "holds no private key in PEM form".

In ReadTls, the existing logic for a missing ca_file and for the cert_file/key_file pairing stays as it is. Only the three reads go through TlsFile, with key_file marked as a private key. Because the TLS and password files are read during loading, the check mode can say they were validated together with the rest of the file. Main's check path adds a listener bind check separately.

Tests should cover several cases. A directory and a FIFO given as ca_file or password_file must each produce a keyed error and must not block. An oversized password file must be rejected with the "larger than" reason. A ca_file holding only a key, and a key_file holding only a certificate, must each report the PEM message. A password file with CRLF must still yield the password without the '\r'. An empty first line must still give the "holds no password" error.